The CC map fuzz target and the sampler pad-overrides fuzz target each spell out the same write, read back, compare, write again sequence by hand. Only the value type and the functions differ. The two copies should stay in step, so any later change to the round-trip check reaches both targets.

Today the CC map fuzzer parses the input with parseCcMapJson. On success it writes the map with writeCcMapJson, parses that text into a second map and requires that parse to succeed. It then checks requireSameCcMap and writes again, requiring the two byte strings to be equal. The pad-overrides fuzzer repeats these steps with its own functions and requireSamePads. I'll put one template, requireRoundTrip, in the shared fuzz checks header. It takes the value plus plain function pointers for parse, write and the equality check, which matches the existing free functions. The require messages become generic ("written text reads back", "written twice gives the same bytes") rather than naming maps or pads.

In the CC map target I drop the using-directive and qualify names with talvo::. The early return becomes an if around the round trip. The behaviour must stay the same: an input the parser rejects returns 0 without further checks, and one it accepts gets exactly the three checks. The pad target keeps its capacity check before the round trip.